When a virtual call is resolved by trying candidate overrides one after another, a failed trial placement leaves the emulated stack, registers and FPU state changed. The next override is then matched against a disturbed machine and can be rejected or placed wrongly. Each override should be tried from the same starting state as the first. Separately, __stdcall member methods, such as COM interface methods, take their object pointer from the stack, and the call should be marked that way. The aim is to recover correct virtual and COM calls when more than one override is a candidate.

Today VirtualCall loops over candidate targets. For each one it resolves a CppName through GetCppName, sets Dispatched, appends the call node on the first pass, and runs PlaceCall with the `quiet` flag. If placement fails, the target is added to `tried`, the next target is chosen, and `f.failed` goes back to `failedBefore`. Nothing else is reset. PlaceCall probably consumes stack entries, changes marks and touches registers and FPU state while it matches arguments. So the second candidate sees a machine that the first one has already partly used up. That is the bug: later overrides are judged against corrupted state.

I want to capture the machine before the loop and restore it after each failed quiet attempt. That means the stack entries, which are owned `unique_ptr<Var>` and so need a deep copy, plus the stack marks, the register array in `gRegisters.regs`, and the FPU array and depth in `gFpu`. A small class in the anonymous namespace keeps this in one place. I only take the snapshot when `quiet` is set, because in non-quiet mode the loop breaks after the first PlaceCall. The restore runs only on the path that continues the loop, where `quiet` is known to be true, so `before` is non-null there. I could save less, for example only the stack depth, but PlaceCall can also change registers such as ECX for `this`, and the FPU for float arguments. A full copy is the simple choice that is clearly correct.

One subtle point is that `f.lastValue` probably points into a stack entry. Once I replace the entries it would dangle, so restore must clear it to null. Marks are an `Array<int32_t>` and copy by value. The register and FPU arrays have fixed sizes, `RegisterFile::kRegisters` and `FpuStack::kDepth`, which needs `<array>` and the Registers header.

The second part is ThisOnStack. With __stdcall methods, as on COM interfaces, `this` is pushed as the first stack argument rather than passed in ECX, so placement has to know that for each candidate. I set it when the callee is a member, is not static, is not variadic, and its `CallingConvention(true)` is `kCallStdcall`. Variadic members fall back to cdecl-like handling, so they are excluded. This needs the function-signature header. While I am here I also simplify the not-found branch. Both earlier paths reported on `*call` or `*placed`, and `placed` is `call.get()` on the first pass anyway, so reporting on `*placed` covers both.

Tests should cover a class with two overrides where the first does not fit the pushed arguments and the second does. The second must place correctly, and the stack and registers afterwards must match a direct placement of the second. A COM-style __stdcall interface call should place with its object taken from the stack. A variadic member and a static member should not get ThisOnStack.